The RTP payload-offset code, like the other packet parsers, works out its own bounds checks with hand-written index arithmetic, and each field read needs a matching size check. That is easy to get subtly wrong when fields are added. I want the same results, but with bounds handling done once in a shared, uniform way that these parsers use.

Today `RtpPayloadOffset` first rejects packets shorter than `kRtpHeaderBytes`. It then adds four bytes for each CSRC, taken from the low nibble of byte 0. If bit 0x10 is set, it checks that four more bytes exist, reads the extension length from `offset + 2` and `offset + 3`, and skips that many 32-bit words. A final `offset > packet.size()` test catches overruns. The logic is right, but every read depends on a separate size check placed at the right spot. The RFC 2435 header and table parsers repeat the same pattern with their own literal sizes. I would rather move all of them onto one sequential reader. Its reads and skips probably record a failure instead of indexing past the end, and each parser then checks for failure once at the end. That is better than keeping the scattered checks and only tidying the constants.

The result has to stay the same. The function returns -1 on any overrun and otherwise returns the position after the CSRCs and extension. An offset exactly equal to the packet size is still valid, meaning an empty payload, so the reader must allow a skip that lands exactly at the end. Tests should cover these cases: a packet one byte short of the fixed header; CSRCs that run past the end; an extension bit set with fewer than four bytes left; an extension length that overruns; and a header-only packet that returns its full size.